When a worklist database call fails, the worklist code opens a message box itself. A method table that cannot open shows its own box. So do adding a group under a name the provider refuses, editing a group another host is running, and a method insert that fails halfway. Because of this, the code that made the call cannot decide how or when to tell the user. A box can stay up while the group's file is still held. Tests also have to pre-answer boxes. Failures should instead reach the caller as results, and the caller should be able to get the readable reason.

Today a failed database call ends in a box from inside the worklist code. The group-table tests must call root.answerBoxes before each failing step and then compare root.boxes(). `CMethodTable().Open(L"Morning")` on a missing table shows the "cannot find the input table or query" text. `DropMethodTable` on a missing table returns DB_E_NOTABLE and also leaves a box behind. `groups.Add(L"zinc", ...)` shows "There is another group with the same name". A name the provider rejects, `user_tbl`, shows "Table 'user_tbl' already exists." The worst case is in MethodRows. When InsertMethods fails halfway, its box appears once the file is free, and the test has to write to the group from inside the box callback.

The cause is that the error-reporting helper shows the text instead of returning it. I want to turn that helper into one that builds and returns the same text, and let the UI layer show it. The other route would be to keep the boxes and make them easier to intercept. That keeps the real problem, which is a modal box while resources are held, and keeps every test tied to box answering. Some callers also hide the status behind a boolean, such as RefusedWhileRunElsewhere, or a count, such as addGroup returning 0. Those should hand back the HRESULT so the caller can ask for its text. That means an EditableHere returning S_OK or the refusal.

The text rules must stay exactly as they are now. Several error records are joined in order. A record whose description cannot be read gets the "OLE DB Error Record dump retrieval failed: hr = ..." text between the others. An error object with no records gives an empty string. Once the error object has been read it is used up, so a second call gives "No OLE DB Error Information found: hr = 0x80004005". Success codes, including DB_S_ENDOFROWSET, give an empty string and leave any waiting records alone for later.

In this file I add the include of the new header and remove every answerBoxes and boxes() check. Each one but the DropMethodTable check becomes a comparison of the returned text for `CMethodTable().Open`, `groups.Add(L"user_tbl", false, &id)` and `groups.Add(L"zinc", false, &id)`. The checks that guard the state must stay: the reopened table still lists 2 groups, and the group list size does not change after a refusal. The other worklist tests and the UI call sites that showed these boxes need the same change. The helper's own test file moves and is renamed to match.